When rvprobe stops waiting for a check that is still running, it can print a report that looks like a verdict. This happens with a POP3 server that answers every command inside the time-out but is far too slow overall. The probe should then say plainly that there is no result. It should state how long it waited, report no state, and never call the server "up". It should also warn on stderr and exit with 1. A check that was given up on must not read as a healthy server.

The probe waits for the plug-in's ping for the time-out plus 30 seconds. When that wait runs out, the report it prints probably still comes from whatever the runtime data holds, and that can be a default or stale state, possibly "up". The cause is that giving up is not a result. A separate no-result report, PrintNoResultReport, tells the two cases apart. If the ping started, it says "no result: the ping did not end within N seconds". If it could not start, it says so. Either way it ends with "State: none (no result)". Wiring this into rvprobe's give-up path, with the exit code and the stderr line, still needs a look on that side.

To cover it end to end I want a server that passes every per-command time-out but blows the overall wait. The real POP3 test server cannot be made that slow, so I use a ScriptedTcpPeer. It answers the greeting at once and waits 1800 ms before each later reply. That stays under a 2-second --timeout, so no single read fails and the plug-in keeps going. To make the session long, the server reports 25 messages in STAT and LIST and answers each TOP. Together with USER, PASS and QUIT that is far beyond the 32 seconds the probe waits. A server that simply never answered would test the time-out instead, which is a different path.

The test should pin down the exact text. The status line must read "the ping did not end within 32 seconds", which ties the wait to timeout plus 30. It also checks "State: none (no result)", exit code 1, and "the ping did not end in time" on stderr. Finally it asserts that "up" appears nowhere in stdout. That is blunt, but it is the point of the test. The address is 127.0.0.1 and the status text uses "did not", so neither trips it.

The file's header comment should mention the scripted slow server. The file also needs the peer header plus chrono and thread for the sleep. The run is slow by nature, at least the 32-second wait, so I keep it to this one case.